Several result structs carry type-prefixed member names: lng for integers, str for strings, bln for booleans. They clash with the plain naming used elsewhere and make the hand-over and overlap code noisy. Give those members plain descriptive names, with no change in behaviour.

The structs ScanProblem, RecordSpan, OutsideRecords, HeaderFieldCover and RecordOverlap still use Hungarian prefixes. Examples are strLine, lngOffset, lngRecordAddress, blnWhole, lngAddress, lngLength and lngMore. The prefixes add nothing that the declared types don't already say. I'll drop them. Most names just lose the prefix: line, offset, recordAddress, whole, address, length, earlierRecord, laterRecord. lngMore becomes unlisted, because "more" alone is vague next to listed. The comment on RecordOverlap that names the old fields needs rewording too.

This is a rename only. HandOver keeps the same output keys, such as "problem", "problemOffset", "coverRecord" and "coverWhole". ScanRecorder::Stop, KeepBounds and the overlap merging in RomImageBuilder::NoteOverlaps and NoteFoldedOverlaps only switch to the new names. Aggregate initialisers like push_back({address, length, earlierRecord, record_}) depend on member order, so I keep that order. Any other users of the old names elsewhere still need a look, and the build will catch any I miss. Existing tests of the handed-over fields and the overlap ranges should pass unchanged.